The peak summary trusts a file's header too far. A header that understates its frame count passes as a short file, and the whole file is then read at once on the thread that asked for it, however long it really is. A header that announces no frames makes the summary refuse a file that does give frames. A count beyond int's range can come out wrong. A NaN sample at the start of a block spoils that block's peaks. The work on the asking thread should stay bounded whatever the header claims, the summary should follow the frames actually read, and NaN should count for nothing, as in a direct read.

Today `PeakSummary::build` returns null as soon as `source.length()` is below 1, so a file whose header says zero frames is never summarised. Apart from that it reads until the reader runs dry, growing its vectors as blocks arrive. The cache picks the asking thread or its own thread by the header's count, so a forged small count makes the asking thread read everything. `length()` casts the 64-bit count straight to int, which can turn a huge count into a small or negative one. In `take`, each block's low and high start from its first sample and go through `std::min`/`std::max`. A NaN there stays, because every comparison with it is false.

I won't try to fix this by trusting the header better. The header simply can't bound the work. Instead I give `build` a frame limit, checked in `take` after each piece: once more than the limit has arrived, the read stops, the result is null, and a flag tells the caller. The caller can then hand the file to the thread. The overshoot is at most one piece, so `kReadPiece` moves into `PeakSummary` where the cache's comment can refer to it. I drop the `length() < 1` check and clamp `length()` into int's range. I also add a whole 64-bit count, documented as the header's word only. For NaN, low and high start at plus and minus infinity and update only on a true comparison. A block of nothing but NaN then stays at infinity and minus infinity, so `extremes` leaves its arguments as they are.

The limit check is strict, so exactly the limit is still accepted. Cancellation still yields null, as before. The cache still needs to pass `kReadAtOnceFrames` and requeue on the flag. Tests should use a file whose header lies about its length and check that reading on the asking thread stays within the limit plus one piece. A reference that skips NaN should match the summary.